Folder listing now has to be told which analysis run it belongs to, so that it draws on that run's memory of paths and honours a stop asked of that run. The real-platform test under Wine still calls the listing without a run and no longer builds. It should compile again and still check the dot entries and the attributes.

The real-platform test lists a folder it has just made with ListFolder and a path alone. It gathers the entry names and keeps the attributes of "a.lnk". The engine is dropping its process-wide existence cache and its global stop request. In their place an AnalysisRun object holds the per-run memory (path attributes, patterns, volumes) and the stop flag, and helpers such as Attributes now take the run. ListFolder probably gets the same run parameter, so this call site has to pass one.

The simplest fix is a default-built AnalysisRun local to the test, passed as the first argument. I still need to look at the AnalysisRun header to confirm it has a default constructor. The constructor I can see takes a findings vector and an exclusions list. Nothing in this test adds findings, so a run that collects nothing is enough. The test should still pin down that the dot entries and the link attribute come back unchanged when the listing goes through a run.